When only one of --f1 or --f2 is given, plisse accepts the command line with no complaint, even though a map needs both components. Such a run should be refused with a single clear message naming the missing option and the usual bad-input status. Also, when a user map is given without --x or --y, the user gets no word of which box the map is studied over. The run should say that box on the error stream, name each default side, and point to the option that sets it. The built-in map's runs should stay quiet.

Today read_command_line parses the options and then asks input_problem whether the options are acceptable. If it returns an empty string the run goes ahead with status 0. Nothing checks whether --f1 and --f2 come together, so a lone component is accepted. The range options also fall back to their defaults without a word, and for a user map that box may not be the one the user had in mind. I only want the pairing check when input_problem has found nothing, so the user still sees one message. It goes through the existing branch that prints "plisse: " plus the problem and returns bad_input_status. It depends only on whether each option was given, so app.count is enough. If both or neither are given, there is no problem. Otherwise the message names the option given and asks for the other.

The box note fires only for a user map, and only when --x or --y is missing. If both sides are given it says nothing, and runs of the built-in map never print it. Each side prints its range through number_text, and a default side gets a remark naming its --x or --y option. The note goes to std::cerr so standard output stays clean. A test should pin the exact pairing message for each lone option and the refusal status. It should also pin the full note text when --y is left out. No note should appear when both sides are given, or when only --x is given for the built-in map.